The link/bare/echo benchmarks across every transport kind and work type produce throughput figures that jump around from one run to the next whenever anything else is busy on the machine. The ratios the reporter derives from those figures are therefore unreliable. I want each benchmark's throughput to come from a figure that holds up against occasional background interference, so that comparisons between runs and between variants mean something, without making the whole suite take noticeably longer.

Right now every benchmark registered in Register() runs once, with UseRealTime and a MinTime of 1.0 second. RatioReporter::ReportRuns forwards to the console reporter, then walks the runs, skips errored ones and anything that is not RT_Iteration, and stores the items_per_second counter in rates under the function name. One measured sample per benchmark means a single scheduling hiccup or competing process lands directly in rates and skews every ratio computed from it. Real time makes this worse, since time spent descheduled is counted.

I'll switch to repetitions and take the median. Each benchmark gets Repetitions(7) and ReportAggregatesOnly(true), and MinTime drops to 0.3 so total wall time comes to about 2.1 seconds, roughly double one 1.0-second run. In the reporter I'll accept only RT_Aggregate runs whose aggregate_name is "median". I pick the median over the mean because a few disturbed repetitions drag the mean but barely move the median, and an odd count gives a true middle value. ReportAggregatesOnly keeps the console readable. The per-repetition runs presumably no longer reach the reporter. The mean, median and stddev aggregates do, and the aggregate_name check selects the right one. I still need to confirm that function_name for the aggregate run matches what the ratio code looks up, and that the counter is present on aggregates. A test should check that rates gets exactly one median-based entry per benchmark, and that errored runs stay excluded.